Trimming and case-folding helpers are duplicated across the project. Two headers each declare a `TrimBlanks` that differ only in return type and in which blanks they cut, so no file can include both. We want one shared set of text helpers with a single meaning that every caller uses.

Right now this typed-number header declares `std::string_view TrimBlanks`, and its definition cuts " \t\r\n\f\v". The cell-text header declares `std::string TrimBlanks`, documented as cutting space, tab, CR and LF. Two functions that differ only in return type cannot share a scope. Other files keep their own private copies too: `Lower` helpers built on `std::tolower`, an upper-casing loop in `FromXml`, and `EqualNoCase` in the HTTP reader. I will remove this declaration and its definition and include the shared header instead. I still need to check that the shared version strips \f and \v, so typed numbers parse exactly as before.

The HTTP reader's private `TrimBlanks` strips only spaces and tabs. That matches HTTP's optional white space, so I rename it `TrimOws` rather than switch it to the wider blank set. Because the shared trim returns a view, callers that need a `std::string` must build one explicitly, as `FromXml` does. The old `FromXml` loop changed only a–z, so the shared upper-casing must stay ASCII-only and not depend on the locale. Tests should cover: all-blank input giving an empty result, \f and \v being trimmed, case folding that leaves bytes outside ASCII unchanged, and the Connection and header values still keeping CR.